The X11 display paints real pixels, but the drawing operations it receives leave out what it needs to paint them faithfully. Text arrives with no font and with its "&" marks already stripped, so the display cannot pick the right typeface or underline a mnemonic. A blit clipped against its source bitmap loses which part of the bitmap to copy. Push button faces and the status bar's separator lines cannot be described at all. Each operation should carry enough for the display to paint text, images, icons, button faces and dividing lines correctly.

Right now every drawing entry point in this file goes through `record`, which builds a `DrawCall` from the kind, the device context's window, a rect, a name and a color, with `item` fixed at 0. `drawText` strips the prefix marks via `withoutPrefix`, measures the result and records it. It does not say which font the context holds or where the underline would fall. `BitBlt` clips the copy against the source bitmap into `left`/`top`/`right`/`bottom`, then records only the destination rect and the bitmap's name. That throws away the source offset, so a painter would always copy from the bitmap's origin. `DrawIcon` is the only way to record an icon, and it needs an `HICON`.

`DrawCall` is gaining `font`, `mnemonic` and `source` fields, plus `Face` and `Line` kinds. I don't want to stretch `record`'s parameter list to cover optional fields that only one kind uses. Instead I'll split out a small `call` helper that builds the basic `DrawCall`, so `record` stays a one-liner. The few places that need extras can build the call, set the field and hand it to `display().draw`. For text that means setting `font` from `fontSpec(context->font)`, and `mnemonic` only when `prefix` is set. For blits it means `source = POINT{left, top}`, the clipped point of the bitmap that lands at the rect's top-left.

The mnemonic index has to match the text the display receives, which is the stripped text. So `mnemonicIndex` walks the original text while counting characters as they would be shown. A "&&" pair collapses to one shown "&" and does not count as a mark. The first single "&" followed by another character returns the shown position. No mark gives -1. A lone "&" at the very end gets no underline, but it is still counted as shown. Whether `withoutPrefix` keeps it the same way needs a look, or the index could drift for later text, although nothing comes after it here.

Button faces and lines don't exist as operations yet. I'll add `drawFace`, which records a `Face` with the `face::*` state bits in `item` rather than a color, so the painter can choose the look. I'll also add `drawLine`, which records a `Line` in a given color. The status bar will use `drawLine` for its top edge and part gaps. The push button code probably has to call `drawFace` too, and that needs a look. I'll also pull the body of `DrawIcon` out into `drawNamedIcon`, so code that knows an icon by name can draw it without an `HICON`. `DrawIcon` keeps returning FALSE for an unknown dc or an empty name.

Tests should pin down a few things. Mnemonic indices: "&File" gives 0, "Save &As" gives 5, "A&&B&C" gives 3 against the shown "A&BC", text without a mark gives -1, and a call with `prefix` false gives -1. The recorded font should match the selected one. A blit with a negative or offset source point should carry the clipped `source` and the shifted destination rect. `drawFace` should record the state bits in `item`, and `drawLine` should record the rect and color. Null device contexts should record nothing.